An interrupt that lands while a finished copy is being settled, or just after, can leave the output file standing without the "created" message ever being printed. The output file and that message should appear together or not at all.

Today settle_published holds interrupts, flushes the folder, disarms the removals, closes the handle and checks that the name is still ours. It then releases interrupts and returns the verdict, and the message is written later in run_program. An interrupt that arrived while they were held runs on release with nothing armed, so the copy survives. One that arrives after release but before the write does the same. Either way the user sees no message. Re-arming the removal would not close the gap after the close. So I fold "no interrupt waiting" into the verdict: a pending one makes the copy not kept, it is removed as before, interrupts are released, and the interrupt ends the program.

On a kept verdict I leave interrupts held. copy_or_refuse then writes and flushes MSG_CREATED and only then calls os_release_interrupts, and the write in run_program goes. Each platform needs an os_interrupt_pending. On Windows the handler sets a flag before it waits for the lock. The POSIX side probably needs a sigpending check against its held set, and the test stub answers false. A test should check both paths. A pending interrupt means stage absent, the file removed and interrupts released. A kept copy means interrupts stay held until the message has been written.